The debugger can only talk to a chip through the vxcmd back end. Picking a direct SPI debugging transport just prints "Couldn't create a SPI connection" and gives up. We want direct SPI to actually work. The debugger should open the transport named in the project, read the chip's version and choose the matching back end. A transport text from a project file still has to be refused if it names anything other than one of tovelink's own transports, or if it tries to redirect the SPI trace to a file. Both the vxcmd path and the direct path must apply the same refusal.

Right now this file owns two things. One is spiTransportOptions, which turns a saved answer list starting with "SPI" into a tovelink option string, rewriting "LPT"/"USB" plus a port into SPITRANS= and SPIPORT= words. The other is a file-local checkOptions, which throws vxcmd_trans_exception when an option word is SPIDEBUG_FILE or when SPITRANS names something outside kTableTransports. makeSpiTransport calls both and then builds a vxcmd_spi. The environment's direct-SPI path needs exactly the same conversion and the same refusal. However, it does not run inside the vxcmd transport layer and has no business throwing a vxcmd exception.

So I'm moving spiTransportOptions and the check into debugtransport, next to the transport-setting helpers. I'm recasting the check as spiOptionsProblem, which returns an empty QString when the options are acceptable and the message otherwise. A throwing function would force the environment to catch a transport exception just to print an error. A returned string lets createBackEnd pass it to printError, and makeSpiTransport can still throw with the same text, code 2 and kCommunicationError. The messages and the transport table stay word for word the same, so the vxcmd path behaves as before. That includes case-insensitive matching and the rule that only the SPITRANS and SPIDEBUG_FILE names are checked. The one difference is that the message is now built with QString::arg instead of std::string concatenation. This file then only needs to include the new header.

Some edge cases carry over unchanged. An answer list that is too short, or whose first entry isn't "SPI", still yields empty options, so makeSpiTransport returns nullptr before any check runs. A bare "SPITRANS" word with no '=' gives an empty value, which isn't in the table and is refused. For direct SPI, a bracketed saved-answer text gets "SPI" prepended when its first answer isn't "SPI", then goes through the same conversion and check.

The existing makeSpiTransport tests should still pass with the same messages. New tests should pin down that SPIDEBUG_FILE and an unknown SPITRANS are refused on the direct path too, with no back end created. They should also pin down that a DORSIM transport on the in-process chip picks the back end from the chip version register.